The logo badge draws its keyboard focus ring with its own inline code. Other focusable controls, such as the pull-tab slider, need the same ring. The ring's shape and colour should come from one shared definition so that every control's focus indicator looks alike and stays consistent.

At present, LogoBadge::getFocusRingArea insets the logo area by 1 on the left and top, shrinks its width and height by 2 (clamped at zero), and returns that rectangle. paintButton checks hasKeyboardFocus(false) and then sets Palette::accent and draws an ellipse of 1.5 thickness. The pull-tab slider's Blank look-and-feel now has to draw a focus ring in drawLinearSlider. If I copy those lines into it, the two copies will drift apart. So I'll move the inset and the drawing into a shared FocusRing header, qz::getFocusRingArea and drawFocusRing. The badge will keep its static getFocusRingArea as a thin forwarder, because callers or tests probably use it.

The shared helper has to give exactly the same geometry and stroke as the code today: the one-pixel inset, the zero clamp for tiny areas, the accent colour and the 1.5 line width. A test should check that the badge's ring rectangle has not changed. It should also check that the slider with keyboard focus draws accent-coloured pixels, and that without focus the slider still draws nothing.